The driver is detached only when the WaveClient is destroyed, so a host cannot unload it while keeping the client's streams alive. Hosts need to free the driver when they are done with it, before the client goes away. That lets them exercise and check the driver's detach path at the moment they choose.

Right now ~WaveClient is the only place that calls entries_.DrvFree() and FreeLibrary(module_). The streams belong to the client, and a callback may still be running in one of them, so destroying the client early to trigger the detach is not an option. I will move the DrvFree/FreeLibrary pair into a public FreeDriver() and have the destructor call it. FreeDriver returns early when module_ is already null and sets module_ to nullptr after freeing. That makes a later destructor call a no-op and prevents a double DrvFree or FreeLibrary. I will leave the streams alone on purpose. I also need to update the usage comment at the top of the header so it names both paths.

After FreeDriver no message may be sent. Send probably does not guard against that, so I am only documenting the rule, not enforcing it. A test should check three things. DrvFree runs exactly once when FreeDriver is called and the client is then destroyed. Calling FreeDriver twice is harmless. A client destroyed without ever calling FreeDriver still frees the driver.